The 512-byte sector size is repeated as a bare literal across the mail reader and scanner, in window sizing, sector alignment checks and mail start positions. I want one shared definition so the value and the sector arithmetic cannot drift apart between files.

In this header, kMaxRawBytes is kMaxMailBytes plus kLeadSectors times a literal 512. The comment on the first read window also spells out the rounding with 512. Elsewhere, several files each define a private kSector or kBytesPerSector as 512. Others compute `% 512`, `/ 512` and `/ 512 * 512` inline for sector starts, sector numbers and rounding down. Nothing ties these copies together. I am moving the value into a shared scan/source_position.h as kSectorSize, with small helpers for the repeated arithmetic, and including that header wherever the literal appeared.

In this header the only edit is to include the new file and write the lead-in as kLeadSectors * kSectorSize. The value is unchanged, so the limits stay the same. I am leaving the explanatory comment's formula as it is.

Tests should pin down that WindowLength still rounds down to whole sectors and is still capped at the rounded kMaxRawBytes. They should also check that sector-start detection and the start sector and offset of a mail give the same results as before.